The grid's Save menu wants to suggest a file named after the grid, not the fixed "Loan Payment Schedule". Today it gets that by taking the standard suggested path and rebuilding it with its own name, which repeats the folder and suffix rules. The suggested-path helper should take the name so every caller shares one set of rules.

Right now SuggestedSchedulePath takes no arguments. It always returns "Loan Payment Schedule.xlsx" in the documents folder, or in home when there is no documents folder or it doesn't exist. ScheduleGridMenu::Save wants fileName_ instead. It calls the helper, takes the folder back out with QFileInfo(...).dir(), and appends fileName_ plus ".xlsx" itself, so the ".xlsx" suffix is hard-coded in two places. I'll give SuggestedSchedulePath a name parameter that defaults to "Loan Payment Schedule". That way callers that pass nothing get exactly what they get today, and the helper stays the only place that decides the folder and adds ".xlsx". Save then passes fileName_ directly and no longer needs QDir or QFileInfo in that file.

A test should check three things. With no argument, the result is unchanged. With a name, the result is that name plus ".xlsx" in the same folder, including the fallback to home. A name that already ends in ".xlsx" would get a second suffix, so callers probably should not pass one.